Sending and applying terrain map tiles is too slow on large maps. Encoding a tile first builds a full colour quadtree, converting every pixel to a colour along the way, and only then walks that tree to write the stream. Applying a tile decodes into a tree and then writes pixels one at a time, looking up the mapped colour again for each leaf. Encoding and applying should be much faster. The encoded bytes must stay identical, and so must the error handling, including that a rejected stream leaves the surface untouched. Saving and loading maps depend on both.

Today `encode_map_tile` calls `build_map_tile` and passes the result to `encode_map_chunk`. `build_map_tile` calls `tree.build` with a lambda that runs `px.get` for every pixel and returns a `ColorRGBA`, with `ColorRGBA{}` outside the tile's width and height. The encoder then makes a second pass over the finished tree. On the other side, `apply_map_tile` decodes the whole stream into a `ColorQuadtree` through `decode_map_chunk`. It then runs `for_each_leaf`, calling `px.map` once per leaf and `px.put` once per pixel. The cost comes from building and walking a tree that is thrown away on both paths, and from converting each pixel separately.

For encoding, I want to skip the tree. I will read the tile's raw pixel values once, taking `px.raw` when the surface is standard and `get(...).to_pixel()` otherwise, and pad them to a square with `ColorRGBA{}.to_pixel()`. From these I build a pyramid bottom-up. Each cell above the pixels holds the shared value of its 2 x 2 block, or a marker for a mixed block. I will use bit 32 for that marker so it cannot collide with any 32-bit pixel. A pre-order walk of this pyramid yields exactly the minimal tree. `build_map_tile` can drive that walk into `tree.split` and `make_leaf`, and `encode_map_tile` can drive it straight into the bit writer. To keep both paths writing identical bytes, I will move the writer logic out of `encode_map_chunk` into a small shared writer, including the last-colour cache and the `b + 1` bit leaf.

Byte identity depends on a few things I need to confirm. The walk's child order must match the tree's: x from `k & 1`, y from `k >> 1`. I will check this against `ColorQuadtree`'s child layout. `tree.build` must merge uniform blocks the same way the pyramid does. The pyramid also compares pixel values rather than colours, which is right only if pixel values and colours map one to one through `to_pixel` and `from_pixel`. I believe they do, but it needs a look.

For applying, I will share the stream parsing with `decode_map_chunk` through one reader. The reader tracks each pending node's x, y and height, and passes each leaf's raw code to a callback. The checks and messages stay as they are: empty stream, stream ending early, splitting a single pixel, code above n. `apply_map_tile` collects the leaves that fall inside the tile, reading the whole stream before taking the lock, so a rejected stream still changes nothing. It then maps each palette code once into a table. Code n, the colour outside the palette, maps to the last palette entry, which matches the old `palette[n - 1]`. For 4-byte surfaces I will write rows with `memcpy` of the mapped value. This assumes `put` stores the native 32-bit value for that format, which I still have to verify. Other formats keep using `px.put`. `decode_map_chunk` must guard `set_depth` on an empty span, because the reader now throws the empty-stream error only after that call.

I considered keeping the tree and only speeding up `build`. That would still allocate and walk a tree just to encode it. The pyramid costs about one and a third times the pixel count in 64-bit cells, which is cheap at tile sizes.

Tests should check that `encode_map_tile` produces the same bytes as `encode_map_chunk(build_map_tile(...))` across several cases: uniform tiles, noisy tiles, partial edge tiles with padding, and non-standard surface formats. They should round-trip encoding and applying on both 4-byte and other pixel formats. They should confirm that truncated or invalid streams are rejected with the surface unchanged, and that code n paints the last palette colour.